The instance test suites all repeat the same scaffolding. Each fixture makes its own scratch folder with mkdtemp and deletes it by hand in TearDown. The two "twenty simultaneous launches" tests each carry their own copy of the gate-pipe-and-poll loop. The copies have already drifted apart. They use different poll intervals, and one attaches the pid to a failed exit status while the other does not. I want the scratch folders and the launch race to behave the same in every suite. Cleanup should not depend on TearDown running, and the race tests should stay short and consistent.

Today the RealProgram fixture sets up its scratch space by building a "nerova-program-XXXXXX" pattern under the temp directory and calling mkdtemp. It keeps the result in m_root and runs fs::remove_all on it at the end of TearDown. The Hosts, ScratchEnv and Listener fixtures do the same, each with its own prefix. The TwentySimultaneousLaunchesLeaveExactlyOne test opens an O_CLOEXEC pipe and starts 20 launches that all hold the gate. It closes both ends, then polls wait_exit every 50ms until 19 have ended or 90 seconds pass. The Hosts version is almost a copy, except that it polls every 20ms, waits 30 seconds, and streams the pid into its exit-status expectation.

The scratch folder moves to a shared nerova::testing::TempDir from support/test_support.hpp. I hold it as the member m_dir and keep m_root as its path string, so the rest of each fixture is untouched. SetUp asserts that the path is not empty, which replaces the old mkdtemp check. The remove_all call leaves TearDown because the member's destructor handles it.

Teardown order matters. In RealProgram, TearDown still kills the children and Xvfb and closes m_output before the fixture is destroyed. So the folder goes away only after every process that might write into it is gone. That ordering comes for free, since TearDown runs before member destructors.

For the race, I put the shared loop in process.hpp as race_launches. It takes a count, a GatedStart callback (index, gate read end, gate writer) and a time limit. It returns a Race holding the still-running pids and the ended (pid, status) pairs. The helper loops while more than one pid is still running and the deadline has not passed, which is equivalent to the old "ended < LAUNCHES - 1" condition. RealProgram's poll interval becomes the helper's 20ms, and its 90s budget is passed in unchanged. I leave the per-test checks in the tests.

Exit statuses are now checked after the wait rather than inside it. Each one still expects 0, and the pid now goes into the message. Then I assert exactly one survivor and check that it is still alive after 500ms.

One edge case: if pipe2 fails, the helper returns an empty Race. ASSERT_EQ on running.size() then fails with a clear message, where the old test asserted pipe2 directly, so the failure still surfaces.

The warnings expectation stays as it is. Its failure message still dereferences warnings().front() on a non-empty list only when the expectation fails, which is the same as before.